When a composite component is searched for beside a linear symbol, the search picks up things that are not that component. A linear symbol's own bars can read as a row, with one RAP beside a codeword, on every line that crosses them. A second composite that lies further out over the region can also be taken in, so its RAPs enter the layout fit and its codewords enter the decode's votes. The wanted behaviour is this: bar runs are not counted as rows, the search can be limited to rows read in a given direction, and the component's passes read only the lines where its own rows were found.

Today `rows_beside` takes six loose integers. It counts any line where `rowInfo` is set as a row, whichever way the row reads. It resets a `missed` counter on every row and stops after more than `gap` misses in a row. `composite_line_range` narrows the lines only to the composite region. So a linear symbol's bars, read on many lines as the same RAPs beside a codeword, count as component rows. Any composite beyond the one wanted stays inside the line range that every later pass reads.

I am putting the walk's parameters in a `RowsWalk` struct and adding two fields. `direction` can be `ROW_FORWARD`, `ROW_REVERSED` or 0 for either, so these constants need to move out of the row decoder into the shared header. `repeat` sets a limit: once the same three RAPs have read over more than `repeat` lines, counted from the first line of the run, the rows in that run are taken back, and `lastRow` and `rows` are restored to their values from before the run. Counting the gap as the distance from `lastRow` instead of a running count handles that rollback correctly. For limiting the lines, I am adding `set_component_lines`, which `composite_line_range` intersects with the region. I considered simply shrinking the region bounds, but the lines found are valid only for the slope the lines were stored along. So I record `scanSlope` with them and ignore them once it changes. `set_component_window` clears them, so a new window starts from the whole region again, and `region_beside` clears them explicitly.

Tests should pin down the following. A row of identical RAPs across many lines gives no rows. Rows whose direction does not match are skipped. The walk ends past the gap, so a second composite beyond it is left out. `composite_line_range` narrows to the set lines only while the slope has not changed.